The default window procedure does too much in one place. Beside its lifecycle, activation and system-command handling, it also carries the default input behaviour inline: Alt+F4 and Alt+Space on a key-down, Shift+F10 and the Apps key, turning a right-button release into a context-menu request, and passing an unhandled context-menu request up to the parent. That makes the procedure long and hard to scan. I want the input defaults kept together as one readable unit. Every one of these keys and messages must behave exactly as it does today, with no change anyone can observe.

Today `DefaultWindowProc` handles WM_SYSKEYDOWN, WM_KEYDOWN, WM_RBUTTONUP and WM_CONTEXTMENU directly inside its big switch. On a system key-down it posts SC_CLOSE for F4 and SC_KEYMENU with a space for Space, in both cases only when `KeyFlags::FromLParam(lParam).altHeld` is set. Both posts go to the top-level window. On a plain key-down it sends WM_CONTEXTMENU to the window itself with the (0xFFFF, 0xFFFF) keyboard marker, for F10 while Shift is down or for VK_APPS. On a right-button release it converts the client point to screen coordinates with `ClientOriginOnScreen` and sends WM_CONTEXTMENU. On WM_CONTEXTMENU it forwards to the parent if there is one and otherwise returns 0. The logic is sound; the problem is only that it is mixed in with unrelated cases such as WM_SYSCOMMAND and WM_ACTIVATE.

The file already shows how to deal with this. System commands go through a helper, `SystemCommand`, in the anonymous namespace, and `DefaultWindowProc` just dispatches to it. I'll do the same: add a static helper next to it that takes the window, the message, wParam and lParam. The four case labels in `DefaultWindowProc` then fall through to a single call to it. I'm passing the message instead of writing four separate helpers because these inputs belong together: two of them end in a WM_CONTEXTMENU that the fourth case handles. Keeping them in one switch keeps that chain visible in one place.

The bodies move over unchanged, so the return values must stay the same. Every path returns 0 except the parent forward, which returns the parent's result. The helper's default branch returns 0, but no other message can reach it, because only the four labels call it. The helper gets the desktop from `window.GetDesktop()` itself, since it no longer has the `desktop` local from the outer function. I should check that `desktop` is still used elsewhere in `DefaultWindowProc`; it is, in WM_ACTIVATE for example, so it stays.

A few edge cases need care. A WM_SYSKEYDOWN without Alt, or for any other key, still returns 0 and does nothing more. The keyboard context-menu path sends to the window itself, and that request comes back through `DefaultWindowProc` into the WM_CONTEXTMENU case and up the parent chain. Moving the code does not change that recursion. The right-click coordinates still use `GET_X_LPARAM`/`GET_Y_LPARAM`, which are signed, so points left of or above the origin still come out correctly. The helper must be defined before `DefaultWindowProc`, inside the anonymous namespace, so the existing call site sees it with no forward declaration.

Nothing else in the project should need to change, since the public interface stays the same. I'll still search for anything else that refers to these messages' defaults, in case another place duplicated the logic and could now share the helper.

Tests should pin down the current behaviour. Alt+F4 on a child posts SC_CLOSE to the top-level window. Alt+Space posts SC_KEYMENU with lParam equal to a space. F4 without Alt does nothing. Shift+F10 and VK_APPS each deliver WM_CONTEXTMENU with the 0xFFFF marker, while F10 alone does not. A right-button release at a client point gives screen coordinates equal to the client origin plus that point, including negative offsets. An unhandled WM_CONTEXTMENU reaches the parent and returns its result, and at a top-level window it returns 0.